Every folder that has ever been locked leaves a lock file behind in the user's lock-file folder. When the holder lets go it only empties the file, so that folder fills up with stale files over time. The holder should remove its lock file when it lets go. That must not open a gap in which two programs both believe they hold the same folder when many take and release it at once. The tests should show that the file is gone afterwards and that exclusion still holds.

Today TryOnce opens (or creates) "folder-<dev>-<ino>.lock" in the lock-file folder and flocks it. On a clash it reads who holds it and reports HeldByAnother. Release truncates the file before closing the descriptors, so the file stays on disk. Deleting it is the wanted outcome, but a naive unlink is racy. A waiter may have opened the file by name before the holder unlinked it, and then it wins the flock on an inode that no longer has that name. Meanwhile a third process creates a fresh file at the name and locks that. Both would then think they hold the folder.

My plan is for Release to unlink the path while the flock is still held, so the name disappears before the lock is dropped. To do that, the full path has to be kept in the class alongside m_fileFd. After winning the flock, TryOnce compares fstat on the descriptor with fstatat of the name (no symlink following). If the device and inode differ, or the name is missing, it closes the descriptor and tries again. The retries are capped at 100 attempts so a pathological case cannot spin forever. The error paths (open failing, flock failing with something other than EWOULDBLOCK) break out of the loop. The directory descriptor is closed once after the loop, and also on the HeldByAnother early return.

The unreadable-folder test gets a check that the lock-file folder is empty once the holders are gone. A new stress test runs 8 threads, each taking and releasing the lock 100 times with a long wait. It counts any moment when two are inside at once, which must be zero, and any refusal, which must also be zero. At the end the folder must be empty. The header comment should say that the holder removes the file.